When the host reloads the word library with "重新读取" after editing it, words typed tonight under 今晚 are lost. They should stay in the 今晚 category across a reload, so a game dealing only tonight's words still has them to deal.

Tonight's words are added through `add` and filed under `tonightCategory`. With only that category chosen, `chosenCount` reports one word and the next start deals it. When `game->load()` runs again, which is what the host's "重新读取" does, it probably rebuilds the word set from the library alone and drops anything typed in this session. The chosen 今晚 category then has nothing left to deal. The fix is to carry tonight's words over whenever the library is read again, rather than asking the host to type them in a second time or to avoid reloading.

The existing test `OnlyTonightChosenDealsTonightsWord` already adds "<Title1>", chooses only 今晚, checks the count and deals the word. I'll put a `load()` call between the choose and the count check. The count must still be 1 and the dealt word must still be "<Title1>", which pins down that a reload keeps both the word and its category. I'll also update the comment to say it holds whatever library loads meanwhile. Whether the reload keeps the current choice, or leaves the library's own words untouched, still needs a look.